Screens reach the raw database connection. Every screen must bind each query to the data module's connection before opening it, and the engine type leaks into the public Query and data-module interface. A query should run on the data module's connection by default, so screens never touch the engine. The main window's backup and restore must keep working. Restore is the one case that really needs a different connection, the master database.

Today Query exposes connection() and setConnection(), and TDM exposes adoCon(), so any code can take the engine connection. Screens repeat the same step: they close the query and set it to &DM->adoCon() before setting the SQL. In the main window, dxBarButton18Click (backup) does this. dxBarButton19Click (restore) binds ADOQuery1 to master.connection() and afterwards calls setConnection(nullptr) on both the normal path and the catch path. I am making a null connection mean "use DM's connection", so open() only fails for want of a connection when there is neither a bound connection nor a DM. With that, the public setter and adoCon() can go. Core code that truly needs the engine goes through a narrow core-only door, tarvo::core::EngineDoor from core/dmengine.h. The main window's include changes to match. I don't leave setConnection public, because that would keep inviting screens to depend on the engine.

In this file, backup binds to nullptr, which now resolves to DM's connection, the same target as before. Restore still binds the master connection explicitly. Both resets after restore must stay, but their meaning changes: the query is no longer left unbound. It falls back to DM, so a later open() would run on DM rather than throw. The other call sites that bind to adoCon() simply drop that line, and tests and the benchmark switch to EngineDoor::adoCon(). A test should pin down that the backup statement runs on DM's connection, that restore runs on the master connection, and that the query is back on DM afterwards, including after a failure.